The UI test helpers can only click inside windows the layer owns. Print tests therefore cannot press buttons in GTK's own print panel. Tests need to click a button in such a foreign GTK window with the real pointer, so they can drive the print dialog end to end the way a user would.

Today the helpers XClick, XClickButton and XMove all take an LNativeWindow and a point given in content coordinates. That works for our own windows. GTK's print panel is not one of them, so there is no LNativeWindow to pass and no content coordinate system to place a point in. What a test does have is the GtkWidget itself, such as a Print button it found in the dialog's widget tree. So I am adding a helper that takes a GtkWidget. In the header I forward-declare _GtkWidget with a typedef, which keeps GTK headers out of the test support interface.

The helper returns false if the widget is null or not mapped. It finds the toplevel and its GdkWindow, and translates the widget's centre into toplevel coordinates. It then takes the pointer lock like the other helpers, raises and syncs the window, and adds the window origin. xdotool counts device pixels while GDK reports application pixels, so the result must be multiplied by the scale factor. A test should check that this still hits under GDK_SCALE=2.